When a tune is halted, or another tune is started over it, the music stops instantly wherever the wave happens to be. That cut is audible as a click each time the game changes or stops its music, for example between levels or on a menu. Halting or replacing a tune should instead fade the old one out over about 10 milliseconds, and the new tune should begin only after that fade. Shutting the music system down can still stop everything at once, and asking whether a tune is sounding should refer only to the tune last played.

Right now the mixer's music hook, `PlayTunes`, fills the stream from a single `player`, and it does so under `playLock`. `HaltTune` resets that player to an empty `Player{}`. `PlayTune` replaces it with `Player{rendering}`. Either way, the next callback writes silence or the new tune's first sample straight after whatever sample was last heard. A waveform that drops from mid-amplitude to another value between two samples is a step, and a step is heard as a click. The fix is to let the old track ramp down before the new one takes over.

I'll keep a second `Player`, `fading`, next to `player`, along with a count of fade frames left. A helper called under the lock, `FadeOut`, moves the current player into `fading` and sets the count to 10 ms' worth of frames (kRate/100). The hook first fills the fading player for up to that many frames. It scales each stereo pair by a gain that falls linearly from full toward zero, and once the count runs out it clears the fading player. It then fills the rest of the buffer from `player`, starting just after the faded part. So the new tune really does wait for the fade to finish. I prefer this to a crossfade because overlapping the two tunes could add up and clip, and the 10 ms gap is too short to notice. I also considered ramping the new tune in, but that does nothing about the cut on the old one.

One edge case is a player that has not yet produced a sample, for instance a tune started while another is still fading. If `FadeOut` hit one of those and moved it into `fading`, it would replace the fade in progress and cut that older tune off in the middle of its ramp. To avoid that, `Player` gets a `Sounded()` check: it is true when the player has something to play and either its position is past zero or it has finished a first pass. Only a player that has sounded is moved into the fade. One that has not is simply dropped, which leaves the running fade alone. Starting a fade with a tune that is already silent costs nothing, because `Fill` writes silence where there is nothing to play.

`StopTunes` runs just before the mixer closes. It should clear the fading player and zero the count along with everything else, so that nothing from the fade is still held when the mixer is gone. `TuneSounding` should keep reporting on `player` only. The header comment should say so, and it should also describe the 10 ms fade and the delayed start. Sound effects get similar treatment elsewhere, with a fade constant of their own.

A test should capture the audio around a halt and check that the samples decay over about 441 frames rather than dropping to zero in one step. It should also check the replacement case: the new tune's first note appears only after the fade, and no two neighbouring samples jump by a click-sized amount. Using `OneNoteTune` with a sustained instrument would make a cut easy to measure.